The 8-bit inverse colour table re-checks itself on every use. It compares the full 1 KB colour table against the copy it was built from, because any code can write the bitmap's colour table directly. That comparison runs once per blit and once per nearest-index lookup, even when nothing has changed. Programs realise the same palette over and over, so the check is wasted work.

A use should only need to know whether the table has changed since the last check. Rebuilding should still happen only when the contents really differ. Every writer, tests included, must keep working.

Right now `colour_table` is a public `std::vector<uint32_t>` on the bitmap. `inverse_colours()` cannot tell when it was written, so on every call it compares the whole table with the one the inverse was built from. The header comment says so: any writer, whether palette realisation, SetDIBColorTable or DIB sections, is seen "without telling anyone", at the cost of a 1 KB comparison per use. That design is correct, but it pays for the unlikely case on every call. `nearest_index` goes through it too.

The cheapest fast path is a counter of changes. That only works if every write is funnelled through something that bumps the counter. So I make the vector private as `colour_table_` and expose a const `colour_table()` accessor. Writes go through `set_colour(index, argb)`, `set_colour_table(vector)`, and a general `edit_colour_table(edit)` that hands the callback a mutable reference. `inverse_colours()` becomes inline: if `inverse_checked_` equals `colour_changes_` and an inverse exists, it returns it. Otherwise it falls to an out-of-line `checked_inverse_colours()`. That function still does the content comparison and rebuilds only when the table really differs. Repeated realisation of an identical palette therefore costs one comparison and no rebuild. I'd rather keep that comparison than rebuild on every bump, since realising the same palette again is the common pattern.

I considered a plain dirty flag cleared by the reader, or invalidating the inverse directly on write. A monotonically increasing count is simpler, because the reader only records the count it matched and never has to mutate state owned by the writer. `inverse_checked_` is mutable because the check happens in a const method. The increment happens in a destructor of a small local struct inside `edit_colour_table`. That way the count moves whether the edit returns or throws, and a partially edited table can't be mistaken for the one the inverse matches. I also mark `nearest_index` always_inline, since its common path is now just a compare and a lookup.

There are some edge cases. `set_colour_table` with a shorter table, or an edit that resizes and shrinks, must still be handled. The table can be shorter than 1 << bpp, which the short-table tests rely on. The count only says "look again", so a shrink still goes through the full comparison path. Several small writes each bump the count, and that's fine.

Everything that wrote `colour_table` now has to use the setters, including the tests. `assign` followed by an index write becomes `set_colour_table` of a filled vector plus `set_colour`. `std::copy` into the table becomes an `edit_colour_table` lambda. The random truncation of the source table in the random blit test resizes and shrinks inside a single edit. Copies between bitmaps become `set_colour_table(other->colour_table())`. Reads index through `colour_table()`. `fill_table` now takes the bitmap rather than the vector, and that helper needs updating to write through the setters. The raster blit tests and the text test fixture's `colour_bitmap` follow the same pattern. The production writers (realisation, SetDIBColorTable, DirectDraw GetDC) still need checking so that none reaches the vector any other way.

The tests should pin down behaviour, not speed. Blits between indexed bitmaps must still pick the same indices. A table changed between two blits must be honoured, with no stale inverse. That includes a change through `edit_colour_table` and a table truncated so that it reads black. The existing conversion, random-model and nearest-index cases cover most of this once they go through the new setters.